When the analyzer's port cannot be opened at start (the adapter is not plugged in yet, or the device server is still starting), it stays closed until the operator acts. It should be tried again quietly until it opens. For a connection, the operator should also be told why the opening failed (no such host, refused, no answer, a malformed address) and not just the port's name.

SerialBackend today says, through mayReopen and reopenIntervalMs, whether a device that was lost after opening may be opened again unasked. A failed first open gives CannotOpen, and nothing tries again. I want SerialPort to reuse the same reopen timer for a port that never opened, so mayReopen's contract has to cover that case too. The interval it returns should stay tied to lost ports, since the first-open retry runs on its own fixed interval in SerialPort. A pseudo-terminal or a malformed name answers false and is never retried. The first failure is still the caller's to report, once.

For that report the backend needs to say why it failed. I add a virtual openError that returns an empty string by default, so only the connection backend has to override it. The other backends are left alone. AnalyzerLink and SerialPort pass it through. Tests should check that the timer runs after CannotOpen only when mayReopen allows it, that a later success fires onOpenedLater rather than onReopened, and that openError is empty for plain devices.